When the simulator is closed, the log ends with a burst of errors: every SimConnect call the link made for the simulator's last frame fails, and each one is logged as an error such as "SimConnect SetDataOnSimObject fails for object …". They are not real faults. The simulator's last frame arrives before its Quit, so those calls go to a simulator that is already gone. The spurious errors hide the real ones and alarm users who read the log. Failures in the round where the simulator closes should be summed up in one plain line. Failures while the simulator keeps running should still be logged as errors.

Today, whenever a SimConnect call fails, the link calls gf_logError on the spot. That covers AICreateNonATCAircraft, AIRemoveObject, TransmitClientEvent and SetDataOnSimObject in lf_onFrame, and AIReleaseControl and the three freeze events in lf_bind. At that point the code cannot know whether the simulator is about to close. The Quit comes later in the same round and only sets result.quit, which lf_afterRound acts on by logging "the simulator quits" and starting the final exit with ExitReason::SimWasClosed. The simulator's last frame comes before its Quit, so the sends for that frame fail because the simulator has gone, and each failure becomes a logged error.

The problem is timing. The decision about whether a failure is an error has to wait until the round is over. RoundResult already collects what a round produces (notices, userSample, quit) and is handed to lf_afterRound. So I add a vector of strings, failedCalls, and have every failing call push its formatted message there instead of logging it. The messages stay word for word the same. In lf_afterRound, before the quit handling, I check result.quit. If the round quit and there were failures, I write one gf_log line with the count: "{n} SimConnect calls failed as the simulator closed". Otherwise each stored line goes to gf_logError as before.

I considered two other ways. One is to suppress errors once some "closing" flag is set. No such flag exists before the Quit is seen, and that is exactly what is missing in this round. The other is to drop the failures silently in a quitting round. I prefer a count at normal level: it keeps a trace that the sends failed without calling it an error, and someone investigating a close still sees it.

Other effects stay as they are. A failed creation still pushes its REPLY_CREATION_FAILED notice and continues. The queues and buffers are still cleared. Only the timing and the level of the log lines change. A round with no quit logs the same errors as before, just after the round's other work instead of in the middle of it, so their order relative to other log lines can shift. I should check whether anything relies on that order; probably nothing does. Failures from lf_bind in a quitting round are also folded into the count. That fits, since those calls failed for the same reason. An empty failedCalls with quit set logs nothing extra, because the count line needs a non-empty list. I need to make sure lf_bind and lf_onFrame both write to the same RoundResult that reaches lf_afterRound. Their signatures already take it, so no caller changes.

A test in the link tests should cover both sides. First, inject a fault on SetDataOnSimObject, send a position and run a round. The log must then contain "SimConnect SetDataOnSimObject fails for object {id}", proving failures still count as errors while the simulator stays. Next, keep the fault active, queue a position and a client event (GEAR_SET), step a frame, then quit the simulator before polling. The part of the log written after that must contain no "fails for object" text and must contain "2 SimConnect calls failed as the simulator closed". simQuit must be true. The count of two depends on the fake simulator failing both calls once it has quit. That is probably how the test double behaves after quit, but I should confirm it.